Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, a few continuation lines are misaligned, and some include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews and would trip any format check. I want these files, including the file-name sanitising, unique-name and XDG folder tests, brought exactly in line with what the formatter produces. Nothing about what the code or the tests do should change.

This test file exercises sanitising of file names, the generator of unique name candidates, and XdgKnownFolders. Its logic is fine. A few lines just don't match the formatter's output. The case table in SanitizeFileName has two entries, "white space at the cut removed" and "byte cap keeps the extension", written on one line that goes past the column limit. The prefix comparison in UniqueNameCandidates is also too long, because of the EXPECT_EQ that builds a vector from the first elements of `all`. So is the single-line initialiser of the env map in the XDG test.

The sibling files have the same drift: one-line lambdas with several statements, if/else pairs on one line, long calls and string concatenations, a misaligned trailing-comment block, and includes out of the formatter's order. I'm treating this as one formatting pass across the tree. Hand-tuning each line or raising the column limit would just leave the next run of the formatter producing the same noise.

In this file I let the formatter decide where each break goes. It wraps the table entries after the input expression and puts the expected value on the next line, indented under the brace. It breaks the EXPECT_EQ before its second argument, and it splits the env map after the first pair, aligning the second under it. One subtler spot is the user-dirs.dirs content in the XDG test. It is streamed as several adjacent string literals after `<<`, and the continuation literals currently sit one column right of the first one. The formatter wants them aligned exactly under the opening quote. Moving them is purely cosmetic, since adjacent literals still concatenate into the same text.

The main edge case is making sure nothing semantic moves along with the whitespace. The repeat counts, the CJK byte sequences and the expected strings must stay byte-identical. So must the order of the `{"HOME", ...}` and `{"XDG_CONFIG_HOME", ...}` pairs and the content of the user-dirs.dirs literals, including "Téléchargements". In the other files, reordering includes is only harmless if no header depends on being included after another one. The sstream move and placing upload_json.h first probably satisfy that, but it's worth a compile to confirm.

No new test is needed, because behaviour doesn't change. The existing tests are the check. SanitizeFileName, UniqueNameCandidates, the UniqueFiles fixture and XdgKnownFolders should pass without their expectations being touched. Running the formatter again over these files should then report no further differences, and that is what I'd want a format check in the build to pin down going forward.